The sequence file menu code, like several other sources and tests, has lines that no longer match the project's formatting style. Some lines run past the column limit, and some include orders are out of sequence. The aim is to bring them into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In RunSequenceMenu, the loop over kCommands calls menu.AddItem with text from SequenceMenuItemText, a flag picked from SequenceMenuItemEnabled, and the command cast to int. The arguments are wrapped so they line up under the opening parenthesis. The separate kDefaultPath item puts its flag argument on the first line and pushes that line long. These are the forms the project's formatter would break differently. I probably need to rewrap them: move the loop's AddItem arguments onto their own indented lines, and start a new line before PopupMenuItem::kNoFlags for the default-path item.

This is a whitespace-only change. The commands, their order, the separator, the popup rect and the early return on no choice all stay the same. The other files being touched get the same kind of treatment: long expressions rewrapped and includes put back in alphabetical order. I won't make any hand-picked style choices; the goal is whatever the formatter itself produces. Nothing new needs a test. The existing tests, such as the one checking the "Default Path For Sequence Files..." text, should keep passing unchanged. The real check is that running the formatter afterwards leaves these files untouched.